The interpreter tests and the audio tests each keep their own identical helper that parses a game run's log into event-to-millisecond timings. The duplication invites the two copies to drift apart. The timing lookup should be available once, from the shared game-run test support, so any test can read event times the same way.

Right now the interpreter test file and the audio test file both define a free function TimesOf(const GameRun&). It reads run.log line by line. For each line it takes the leading number with std::stol as the millisecond, and everything after the first space as the event name. It inserts these with emplace, so the first occurrence of an event wins. The two bodies are the same. Tests then subtract entries, such as "text b" minus "menu -> 40025" being 500, or "voice end" minus "voice play voice.ogg" being 1500.

I'll move this onto GameRun as a const member, Times(), next to Events() and AllEvents(). It lives there because it only interprets GameRun's own log. The parsing stays exactly as it is, including first-wins emplace, so existing assertions keep their meaning. I'll document that in the header. The header needs <map>, and the implementation file probably needs <sstream> if it lacks it; that still needs a look. Both test files swap TimesOf(run) for run.Times() and drop their local copies. The existing timing assertions already pin the behaviour, so no new test is needed. While in there, I'm reflowing the erase_if lambda in Events() onto fewer lines without changing what it filters.